Today a traced value that holds a line feed, carriage return or other control character is written out raw, so it can break a trace line in two or pass for a line of its own. Each value should stay on its one line, with control characters shown visibly. Separately, code that runs while the VM is exiting needs to trace without the process waiting on the trace file for long.

Right now writeLine hands the text to the sink exactly as it came in. Values come from the registry, the environment and whatever the VM prints, so a newline or a U+2028 inside one splits the record, or makes up a line that was never traced. I'll escape on the way to the sink rather than in each caller, so no trace call can miss it. The set is the C0 controls, DEL and C1 (0x7F–0x9F), and the two Unicode separators, since an editor may break a line at any of them. Each becomes \u plus four uppercase hex digits, and the header comment says so. A test should check that a line feed comes out as \u000A, that ordinary text passes through unchanged, and that U+2028 is escaped.

The VM's exit hook can't block on the file. It runs on the VM's thread while the Java threads wait, and the process ends when it returns. So writeLineWithin writes on a detached thread and waits on a future for at most the limit. The line is moved into the thread, and the promise is held by shared_ptr so it outlives a caller that gave up. A write that throws is caught inside the thread, because nothing may unwind out of it, and set_value still runs.